Quitting, aborting or receiving a signal during a firmware flash can leave the dock's controller mid-update with no reboot, because the program exits while streaming is still going on. Also, when a controller is attached but this account cannot open it, users wrongly see "No dock detected." Both should be reported and handled properly.

Today the UpdateWorkflow header has setKeepAwake and runUnderWay, but nothing to stop a run. Once a worker starts, nothing can stop it, and the GUI can only ask whether a run is still going. Exiting at that point abandons the flash without the controller reboot. My plan is to hand each run its own RunControl, created under a mutex in Shared. stopRun() requests a stop on it and can be called from any thread. stopRunAndWait(limit) calls stopRun and then polls runUnderWay until a steady_clock deadline, returning false if the deadline passes. Polling on the guard reuses the existing ticket semantics instead of joining, so the final post still reaches the GUI. The worker still sends the reboot and ends with the failure alert. ViewController exposes this as finishRunBeforeExit. The quit and signal paths probably still need a look to make sure they call it.

For the access problem, I'll add setAccessProbe, which is passed into WorkerRequest and read by the worker as keepAwake already is. The header needs <chrono>. Tests should check two things. First, a stop leads to the last command being DSRT with no SFWd, followed by the failure dialog. Second, an attached but unopenable controller yields "The dock cannot be opened." with its diagnosis, while having nothing attached keeps the no-dock alert unchanged.